The sparse matrices can apply a function to their stored values, but there is no element-wise arithmetic between two sparse matrices. Users need DivideElem, MulElem and ConjMulElem, both in place and from two sources, plus RealToCplx, PolarToCart, CplxToReal and CartToPolar. Operands pair values by position, so they must agree in kind, dimensions, entry count and pattern. Otherwise the call must raise an error naming the offending operand. Self may be any operand or output, and operands must never change. Without these, users have to go through dense matrices or raw value vectors.

Today TSparseMtx1 forwards single-operand functions to the vector operation of the same name through FromSource. FromSource fills the values and gives Self the source's size, column pointers and row indices, copying the row indices last. TSparseMtx2 adds source-taking forms. The only form with two sparse operands is PowerSparse. It handles aliasing inline: if Exponent is Self, it copies Self's values into a TVecTemp before FromSource overwrites them. The new operations have the same aliasing issue, and they also need a check that the operands line up, which PowerSparse never does.

A position-wise pairing of value vectors only means something if both operands store the same entries at the same positions. So I am adding a CheckSamePattern helper. It first calls IsEqualSize, which should cover kind and dimensions. It then runs CheckPattern(false) on both operands, so a malformed pattern fails loudly rather than being compared. After that it compares FColPointers in full and the first FNonZeros row indices with std::equal. Comparing only the used prefix of FRowIndices matters because the array may hold spare capacity beyond FNonZeros. Every mismatch raises the same message, and the caller picks it. I am adding the message texts to the sparse messages header in the existing style, for example "not IsEqualSize(Den)" and "not Sparse1.IsEqualSize(Sparse2)". The in-place MulElem and ConjMulElem use the text with the trailing "!", while DivideElem uses the one without it.

For aliasing I am pulling the PowerSparse pattern out into OperandValues. It returns the operand's value vector directly, or a copy held in a caller-owned TVecTemp when the operand is Self. That copy is needed because FromSource rewrites Self's values before the lambda reads them. PowerSparse then becomes a short call to the same helper. The in-place forms run the check first and then call FValues->Divide, Mul or ConjMul on the operand's values. Divide takes a trailing 0, as the vector operation expects. A.MulElem(A) and A.ConjMulElem(A) must give the square and |A|². In the two-source forms, Self takes the first operand's pattern through FromSource. A fresh matrix therefore becomes a valid result.

CplxToReal and CartToPolar are const and have two outputs, either of which may be Self. I write both parts into temporaries first, then hand them to a PartsTo helper that fills each output with FromSource. The first output takes Self's pattern. The second takes Self's pattern when it is Self itself, and otherwise the first output's pattern, which by then is identical. The values always come from the temporaries, so c.CplxToReal(c, im) still gives im the original imaginary parts.

The class header needs declarations for these members and their contracts, and TempGuard has to be visible there because TVecTemp appears in a private signature. The .cpp needs algorithm, cstddef and the messages header. I also want to check that IsEqualSize really compares complexity as well as dimensions and entry count. If it does not, a real operand paired with a complex one would need its own check.

The tests should cover several cases. Self used as an operand in the in-place and two-source forms must leave the other operand unchanged and produce the right values. A fresh Self must take the numerator's row indices. Complex quotients should be compared with a tolerance, not exactly. CplxToReal followed by RealToCplx must reproduce the original exactly, and CartToPolar must give the expected amplitude and phase. The refusal cases need matrices with the same dimensions and count but a different pattern, a shorter matrix, and a complex one. Each refusal must raise the right message and leave Self unchanged.